The claim run benchmark reports only wall-clock milliseconds for the claim run and for marking the claimed bills, next to the kernel's read counts. On a busy machine, wall time alone cannot show whether a slow run spent its time computing or waiting, and dirty pages left by earlier work can bleed into a timing. Each of the two RESULT lines should also report CPU time across all threads as cpu_ms, and both clocks should start from a clean, synced state. This matches the other benchmarks, so results can be compared on the same footing.

Today the benchmark wraps each phase in `bench::millisecondsOf` and gets back one double. The claim run phase opens the electronic claim file with Replace, runs `ClaimRun`, and closes the file. The marking phase calls `MarkClaimedBills` with today's Julian day. Each RESULT line prints that single number as `run_ms` or `mark_ms`, along with the read calls and bytes from `/proc/self/io` taken between `readsSoFar()` snapshots. A wall figure by itself mixes computing with waiting on I/O or on other processes. The statement, column report and backup benchmarks are gaining CPU figures, so this one should report them too.

I'll switch to the shared `bench::timingOf`, which returns a `Timing` holding `wallMs` and `cpuMs`. I'll keep `run_ms` and `mark_ms` as the wall figures and put `cpu_ms` right after each. A second clock written locally in this file is the obvious alternative, but one helper keeps the CPU definition identical across all the benchmarks. That definition covers every thread, so any worker threads in the claim run are counted. The helper also gives a single place to do the sync before the clock starts, which the header comment will now promise. I still need to check that `timingOf` really syncs before starting both clocks. I also need to check that it counts every thread's CPU, not just the calling thread's.

The read counters stay where they are. `before` is taken just before the timed block, `afterRun` right after it, and `afterMark` after the marking. A sync inside the helper should write, not read, so the read counts should probably not move. That is worth confirming with a smoke run. The output keeps everything else: `claims`, `bills`, `file_bytes`, `refused`, the flush after the first line, and removing the claim file before marking. The printf argument order has to match the new format exactly, with two doubles first and then the existing int, size_t and long long values. The header comment's usage lines need updating to list `cpu_ms`, and the long format lines need rewrapping.

Inserting `cpu_ms` after `run_ms` and `mark_ms` changes the position of every later key. Any script that reads these lines by position rather than by key would break, so the scripts that collect RESULT lines probably need a look. Anything that already matches `run_ms=` or `mark_ms=` by name keeps working, since those names and their meaning as wall time do not change.

For testing, a `--smoke` run should print both RESULT lines with `cpu_ms` present and non-negative. The wall figures and read counts should behave as before, and the bill and claim counts should agree between the two lines. A check that parses by key should confirm that every field from the old lines is still there and that `cpu_ms` is new.